When review notes are carried from an old cut onto a new one, several kinds of annotation from real product files don't come through as they should. A note covering a whole clip should still cover its whole clip after a trim. Paint on a clip should move with the source frames it was drawn on. Notes on gaps, or on tracks with no counterpart in the new cut, should be reported as left behind rather than dropped silently. A marker's own metadata should survive the carry and a write back to standard OTIO. Re-carrying should add nothing twice.

The existing tests for carryNotes build their cuts with otioCut and exercise point and ranged notes on clips, rate changes and notes that land on gaps. Nothing runs a cut saved in the product dialect through it, and those files carry more than the synthetic ones: a note spanning an entire clip, paint strokes on a clip, notes sitting on gaps, and a second track ("titles") that exists only in the old cut. I want a fixture in that dialect, loaded through readTestData, so carryNotes is checked against something that looks like what users actually save.

Each kind needs its own outcome. A whole-clip note must not become a fixed range that goes stale. After the clip is trimmed by 4 at its head to 1005+44 from 86400, I expect it to cover 86400+44, and TimelineView should report it with ownRange false, meaning it follows the clip rather than holding a range of its own. Paint must be mapped through source time the same way ranged notes are: strokes on 86410+10 sit at source 1011, so under the new clip they start at 86406 and keep their length of 10. The stroke and point counts should come through unchanged, so the paint is moved, not rebuilt.

Some things can't be carried. The gap note on 86450+6 has no clip to map to, and the titles track has no partner in a cut that only has V1. Those notes belong in the left list, each with its track and item index, so a caller can show the user where they came from. I'll check that the titles notes report track 1 and item 1, and that the order follows the source tracks. Carried should also count notes and paint apart, one each here, so a report can describe both.

Running the carry twice is the obvious way to get duplicates, and paint makes it likelier because a repeated stroke is hard to see on screen. On a second pass over the same target I expect alreadyThere to be 2, one note and one paint, and the target still to hold exactly one note. Matching paint probably needs a comparison on range and stroke content. Range alone could merge two different drawings on the same frames, so that comparison still needs a look.

Markers can carry metadata of their own, such as a review id, and it has to go with the note. Today the carry probably builds a fresh marker from the text, range and colour, which drops anything else. I'd rather copy the source marker and retime it than rebuild it field by field, because a copy keeps keys the code doesn't know about. To test it, I splice "review":{"id":"n42"} in after the colour of B's note at 2010, slip B to 2005+24, carry, and write with Dialect::OtioStandard. The output must still contain that metadata, and the note must land at 86405+2.

Besides the fixture, I need the TestData helper available to this test. The new counters on Carried (paint and alreadyThere) and the track and item on left entries have to exist and be filled in by carryNotes. The paint types in the timeline view need range, strokes and points fields. I'll keep the existing tests as they are, since point notes and the off-gap case still behave the same.